Saving files is handled inconsistently across the app and command line: some outputs go through their own save logic, and a PNG chart even writes straight to the target, which can leave a broken fragment over the old picture when the disk fills. Every file the program writes, including the CLI HTML report, should be replaced whole or left untouched, with a clear reason reported on failure.

Today writeHtml opens a QSaveFile on the target, streams the inlined page into it through a UTF-8 QTextStream, and commits. Errors come from file.errorString(). Other savers (chart files, layouts, person lists, state, images, the PNG chart output) each have their own variant, and the PNG path has no protection at all. I am moving every writer onto one shared helper in engine/atomicwrite.h, so the rule for replacing files lives in one place. The pattern is the same everywhere: encode fully into a QByteArray, then hand the bytes to atomicwrite::saveFileAtomically. Here that means opening the QTextStream on a buffer rather than a file and dropping the QSaveFile include in favour of QBuffer.

The error handling needs care. Encoding can fail without a file ever being touched, so I seed the reason string with "the report could not be encoded" and let the helper overwrite it when the write itself fails. The message keeps the "cannot write '%1': %2" form. Opening a QBuffer on a QByteArray does not really fail, so I skip that check. The cost is that the whole report, inlined pictures included, sits in memory before writing, which is acceptable for one page. A test should check three things: the HTML comes out UTF-8 with pictures inlined, an unwritable destination produces the failure message with a reason, and an existing file survives a failed save unchanged.